The pty-backed hopper test fixture cannot simulate a device that survives unplug and replug under a stable name. It also drops the emulated port's log text, so tests cannot see what crossed the line or count how often the hopper answered. Tests need to reconnect by a stable name and make assertions on the traffic log.

Today PtyHopper builds its PtyPort with an empty name, an empty second string argument and a logger lambda that discards every message. device() returns m_port.path(). That is the raw pty path, and it probably changes each time the port is unplugged and plugged back in, so a test that reconnects has nothing stable to open. I'll add an optional `link` argument placed before `variant` and hand it to the port. device() will return portName(), which is the name the tool should open. I'll check portName() falls back to the raw path when no link is given, so existing callers keep working. Moving `link` ahead of `variant` breaks any caller that passes a variant positionally, so I need to search for those calls and fix them.

For observability the lambda will append into a public QStringList `log` instead of throwing messages away. hopperWrites() counts the entries that contain "hopper ->". The lambda captures `this`, which is fine because m_port is a member and can't outlive the fixture. A test should pin two things: that the same device() name can be reopened after an unplug and replug, and that hopperWrites() goes up by exactly one for each hopper reply. The `<memory>` include is unused, so it can go, and QStringList needs its own include.